The public system-information functions in the ruSystem namespace (date, time, free memory, OS version, command line) have no documentation. Callers have to read each body to learn what the return value means, for example how the OS version is packed into one integer or that free memory is truncated to 32 bits. Each function should carry a short comment stating what it returns.

These are thin wrappers over platform calls, but their results are not obvious. GetDate fills year, month and day from platform::GetLocalTime and copies a three-byte day-of-week name from kDayNames, indexing with dayOfWeek % 7. GetTime does the same for hour, minute and second. GetFreeMemory casts platform::GetAvailableMemory through std::uint32_t to int, so large values are truncated. GetOsVersion switches on platformId and folds the version into one number. GetCommandLine returns the stored CommandLine buffer. The OS-version encoding and the 32-bit memory cast are the details a caller is most likely to get wrong.

I'll add a one-line comment above each function, placed where the definitions are, without renaming anything or changing behaviour. For GetOsVersion I'll give example values (310, 950, 980, 2000) and the major*1000+minor*10 pattern. Before writing them I want to check those numbers against the switch cases. GetDiskFree apparently has no comment, so I'll check whether it needs one as well. This is comment-only work, so no tests are needed. A header, if there is one, may be the better place for the same notes, and that still needs a look.